When a menu picture button is given more room than its size hint, for example when the layout stretches it or the window is enlarged, the frame, picture and caption spread across the whole widget and lose their proportions. A click anywhere in that space also presses the button, even far from the picture. The picture, caption and frame should grow in the hint's proportions, stay centred, and take clicks only inside that area.

Today `paintEvent` works from `rect()`. The frame `area` is the whole widget inset by 1. The picture is the widget inset by 9, 6 and 9, with the text height plus 9 held back at the bottom. The caption spans the full `width()`. A wide, short button therefore gets a stretched frame and picture, and the caption can sit far from the picture's middle. `QAbstractButton`'s default hit test accepts any point in the widget. I want one rectangle that covers the content and is shared by painting and hit testing. I take the smaller of the width and height ratios against `sizeHint()`. If that scale is 1 or less, I use `rect()` so a button at or below its hint behaves as before. Otherwise I scale the hint by that factor and centre it in `rect()`. Every place that used `rect()` in `paintEvent` switches to that rectangle, including the caption's left edge and width. Overriding `hitButton` to test containment in the same rectangle keeps the clickable area matched to what is drawn.

`picture_for` still receives a size, and the cached pixmap is redrawn when the size changes, so it follows the new picture size as before. The header comment should state the new behaviour. A test should stretch the button to twice its hint width at one and a half times its hint height, then check that a click near the side edges does not fire `clicked` and a click at the centre does. It should also check that at hint size the whole widget still takes clicks.